Rendering a picture always loads the file into a shared source bitmap and then deep-copies it into a separate working bitmap, even when nobody will keep that source. Batch runs, which process many large pictures and never reuse the source, pay for an extra full-size copy per picture. They should skip it, and the interactive path that keeps the source should behave as before.

Right now RenderPicture loads the file into a shared TkxBitmap when ReloadSource is set or no Source is given, publishes it as out.NewSource, and then always makes a fresh work bitmap and Assigns the source into it. So a freshly loaded picture exists twice in memory, and one copy only lives as long as whoever holds NewSource. For a caller that discards NewSource, the copy is wasted time and peak memory. I'm adding a KeepSource flag on the input. The working bitmap is created up front. After a load, if KeepSource is set I copy into the working bitmap and hand the loaded bitmap out as NewSource. Otherwise I just move the loaded bitmap into the working bitmap and leave NewSource empty. When an existing Source is reused, the work bitmap is still assigned from it. The interactive caller has to set KeepSource, and the batch path probably leaves it off.

Tests should pin three things. Without KeepSource, a load yields no NewSource but the same rendered pixels. With it, NewSource is set and stays unmodified by the actions. A load failure or a stop still returns early as before.